The code that decodes beacon and probe elements carries its own private byte cursor, with separate helpers for 32-bit words and vendor headers. The store-file code has a second, similar reader inside its header, plus a one-off 16-bit helper. In several places, including the Aironet flags, the beacon interval, the vendor OUI and the store header fields, bytes are still read by raw index after a separate size check. I want one bounded reader that both sides share and that reads each byte order, so every read checks its own bounds. Parsing results and store error messages must not change.

Today the element parser defines its own `Reader`. It has `Take`, `U8`, `U16Le`, `U16Be` and `Suite`, where `Suite` is a four-byte big-endian read. Next to it sit `Le32` and `VendorHeader`, which index into a span directly and rely on the caller to have checked the size first. `ParseAironet` tests `body.size() <= kFlagByte` and then reads `body[kFlagByte]`. `ParseBssEntry` checks the size before a `memcpy`, and it pulls the beacon interval out of `ies[8]` and `ies[9]`. On the store side, `ByteReader` lives in the store header and only knows little-endian `U32`, `Bytes`, `Get` and `left`. `UnwrapStore` compares against `kStoreHeaderSize`, reads the version and kind with `ReadU16` at offsets 4 and 6, and builds a reader over `subspan(8, 8)` for the length and the CRC. So there are two cursors that do the same job, and a set of raw-index reads whose safety depends on a distant check.

I could grow the local `Reader`, or I could have the element code include the store header to reach `ByteReader`. The second option pulls `StoreKind` and `ByteWriter` into code that has nothing to do with stores. I would rather move `ByteReader` into its own header under `driver/records` and have the store header include it, so existing users keep compiling. The shared reader then needs `U8`, little-endian `U16` and `U32`, big-endian `U16Be` and `U32Be`, plus `Bytes`, `Get`, `left`, `Skip` and `rest`. Like the old local `Reader`, a failed read must leave the cursor where it was.

Byte order is where this can go wrong, so I have to map each old read exactly. `U16Le` becomes `U16`, and `Suite` becomes `U32Be`, because cipher and AKM selectors are compared as OUI-then-type. WPS attributes stay on `U16Be`. The basic MCS set becomes four little-endian `U32` reads, which matches what `Le32` did. The vendor header is a `U32Be`, and I can split it from the body with `rest()`. That replaces both `VendorHeader` and the separate `IsWps` size test with a helper that returns the header and the remainder, or fails. The WPS-joining path can take an optional data span, so it no longer adds 4 to an iterator.

I need to check that the edge cases keep their behaviour. An Aironet body of exactly 8 bytes still yields nothing: `Skip(8)` succeeds but `U8` fails. A vendor element shorter than 4 bytes is still ignored. A one-byte WPS value still leaves a 16-bit slot empty. `Get` on a short entry still returns false, and its static assert requires `BSS_ENTRY` to be trivially copyable, which the existing `memcpy` already assumes. The beacon interval read ignores the result of `Skip` and `U16`. That is probably fine because of the earlier early return on short `ies`, but I want to confirm that path.

For `UnwrapStore`, reading magic, version, kind, length and CRC in sequence only lines up if `sizeof kMagic` plus 12 equals `kStoreHeaderSize`. The old offsets suggest a four-byte magic, but I should confirm it. The payload becomes `header.rest()`, and the messages "shorter than its header" and "cut short or grown" keep their text and their order. `ReadU16` goes away. The `<cstring>` and `<type_traits>` includes in the store header may no longer be needed there, and other users of `ByteReader` still need a look.

Tests should pin down each reader method's byte order, a failed read or `Skip` that leaves the cursor in place, and `rest()` after partial reads. For the store, each error message needs a test with a header cut at every field, plus an exact-header file with a zero-length payload. For elements, tests should cover truncated suite lists, 3-byte vendor elements, 8- and 9-byte Aironet bodies, four nonzero basic MCS words, and the beacon interval value.